The library conversion to RGB32 handles only some source-to-destination geometries. Everything else falls back to the portable path, which is slow. Players are starting to draw straight into a window's own buffer at the size the window shows, so odd, shrunk and enlarged sizes become common.

When the destination has room to spare, the fast path should handle any geometry: 8- or 10-bit sources, odd sizes, upscaling and a plain copy. Rows must be padded to a multiple of 16 pixels, with one spare row below. The picture should be resized to the nearest samples and match the portable result within the usual tolerance. Nothing may be written past that room.

Today `Converter::Run` takes a source picture, a destination pointer, its size and its stride, and nothing else. The existing test `OtherGeometriesKeepThePortableResult` expects sizes outside the library's supported set to come out exactly as the portable conversion does, so those sizes probably go through the portable code. That is fine for a copy into a tight buffer. It is wasteful when the caller owns a padded buffer the library could safely overrun up to the padding. The library probably works in whole blocks of pixels and rows, and that is why it cannot take arbitrary widths and heights into an exact-size buffer.

My plan is to let the caller say that the destination is roomy, through an extra flag on `Run`. When it is set, the converter first resamples the source to the padded column and row counts with nearest-sample indexing, then hands the library a picture it can handle. Source column x maps to `x * src.width / width`, and anything past the real width or height clamps to the last sample. Chroma is taken from the top-left pixel of each 2x2 block. Resampling in our code reuses the column table and the plane buffers across calls, and it keeps one library path for every geometry. The other option is to widen the library's own scaling set, which would still leave odd sizes out.

Because the library's chroma differs from the portable filter, a test with random chroma would fail for reasons that have nothing to do with the resize. I will hold both chroma planes constant, writing a 16-bit value with a zero high byte for 10-bit sources. The luma stays random, and the comparison is against `ToRgb32Portable` within `kTolerance`, over the visible pixels only.

The test should cover several geometries. These include downscales that hit multiples of 16 and ones that do not (45x31, 1278x718), a 10-bit source, an identity size, an odd-sized source, and an upscale from 64x16 to 200x50. The stride is the width rounded up to 16 pixels, and the buffer holds the picture plus one spare row. After that row comes a 256-byte guard filled with a marker, which must survive untouched, so any write past the promised room shows up. The 10-bit case also needs checking: the resampler indexes bytes, and whether it handles two-byte samples correctly still needs a look. The sinks that lend window buffers will need to pass the flag once they are wired up.